Several test files each build their own set of test certificates (a test CA, a foreign CA, a server certificate, one for another host, an expired one), each with its own host names. Every suite mints fresh keys and the sets drift apart. The tests should share one certificate set so that the suites agree on what they trust and serve, and certificates are not regenerated in each file.

Right now this test file defines a local Certificates struct and a certificates() function. It holds a function-local static that calls device::makeCertificateAuthority for "Test CA" and "Other CA". It then signs a server certificate for kAPIHost, one for "other.tamsio.example", and an expired one whose Validity runs from -2 days to -1 day. The HTTP client, web view and help tests each keep a near copy, and the feedback tests keep their own authority. Field order and hosts differ between them, and the LocalHTTPSServer reads yet another CA from a build-tree folder. I want one shared support header, included as "Support/TestCertificates.h", that all of them use.

In this file I keep the certificates() name as a thin wrapper that returns testing_support::testCertificates(). That way the tests that pick authority, otherAuthority, server, otherHost or expired compile as they are. I drop the include of CertificateAuthority.h. The shared server certificate must cover kAPIHost, because the app's requests here are pointed at that host, and the feedback suite serves the same server certificate for its own host as well. The other-host and expired members must still fail validation for the reasons the tests expect. A test should pin that the bundle's "ca.cer", written from the shared authority, still trusts the shared server.